The helpers that put a 2d or 3d lattice shape over the test network, and the guard that restores a 1d shape when a test ends, sit in an anonymous namespace in one test file. Other wiring editor tests need them too, so they should be shareable rather than copied.

In this test file, lattice_guard, give_2d and give_3d live in an anonymous namespace. give_2d and give_3d write the lattice globals directly: oned, twod, threed, and i2d/j2d or i3d/j3d/h3d. give_3d also calls set_displayed_shape. The guard's destructor resets everything to a 1d network with hex2d cleared. Because of the anonymous namespace, no other test file can reach them. I am moving them into the shared test-helper header, next to the network fixture, and making the two functions inline so the header can be included from several test files. That beats copying them around, which would let the reset logic drift between copies.

The header then has to include the lattice editor header so that set_displayed_shape is declared there. This file loses its copies and relies on the header, which it probably already includes; that still needs a check. Behaviour does not change: the same assignments are made, including the int16_t casts. The existing tests of this file should pass unchanged. A new user of the header should also be covered, so that the guard is confirmed to restore oned = 1 after both give_2d and give_3d.